Loading a large delimited text file allocates a new string for every block that is decoded, and the allocation churn adds up on big logs. The read loop should decode each block without requesting fresh memory every time, so that loading stays lean.

Right now readRows reads the device in kReadBlock chunks into one reused QByteArray. For each chunk it calls pDecoder->toUnicode(data, n), which returns a brand-new QString that is destroyed at the end of the iteration. So every block costs a heap allocation and a free. The byte buffer is already reused. The decoded text is not.

QTextDecoder has an overload that decodes into a target QString passed by pointer. I'll hoist a QString text above the loop and decode into it with that overload. Then the string's capacity should carry over between blocks. I probably don't need to clear it myself, since the overload should overwrite the contents and not append, but I'll check that. reader.feed has to see only the current block's characters.

The stateful decoder still joins multibyte sequences split across blocks, same as before. The codecForUtfText detection on the first block doesn't change. A test should load a file bigger than one block, with a UTF-8 character straddling a block boundary, and compare the rows to a single-block parse.